The velmora-signs command-line tool can convert ATF files into the editor's format, but it cannot go the other way. Anyone holding a text saved by the editor has to open it in the application to get ATF out, and that cannot be done in a script or a batch. Wanted is a `to-atf` command that reads a saved document and prints it as ATF, or writes it to a second path if one is given. Each sign is written by its sign-list name, and any Latin text is kept as it is. Help, missing files and missing arguments should behave like the other commands.

The tool has six commands today: from-unicode, from-osl, lookup, resave, make-data and convert. The help test loops over them and checks that each one's `--help` starts with "Usage: velmora-signs" and its name. Convert goes from ATF into the editor's form, and it exits with status 2 and names the file when a sign list cannot be read. The application itself can now export ATF, writing the readings that an imported text carries. A plain document saved as text has no readings, though. So the command-line direction has to fall back on sign names. It should probably share the application's ATF writer rather than build a second one, so that the header and line numbering stay the same in both. The header is the `&X000001 = name` line from the file stem, then `#atf: lang akk` and `#atf: use unicode`.

The input needs care. The editor saves UTF-8 with CRLF line ends, and the last line may have no line end. Lines become "1." and "2." with no empty trailing line. Signs in a word are joined by hyphens and words are split by the space. A name that is a compound with a dot, like I.A, has to be wrapped in pipes. Latin text and brackets such as "[x] qqq" pass through unchanged, and a sign that follows Latin text joins it with a hyphen, as in "qqq-KAK".

The test should pin the exact output on stdout. It should also check that a second argument writes the same bytes to that file. A missing input file gives status 2 with the file name on stderr, and no arguments at all also gives status 2, matching convert. The help loop gains to-atf so that its usage line is checked along with the others.